The table system's RunBody in C_PO_TISCHSYSTEM_NUA is one long function. It reads the options, applies the size, writes the graphic names, stores the frame and top sizes, builds the assembly, looks up the article and price group, and adds the finish surcharges, all in one body with shared locals. It is hard to read and hard to change one step without touching the others. Other piece classes are moving to a layout where the run is split into named steps. The table should follow that layout. What it computes, stores and prices, and the order in which it does so, must stay exactly the same.

Today RunBody gathers about a dozen locals up front: manufacturer, model, construction type, variant, top, topKey, width, depth, height and extension. It applies the size options through piece::IsSize and StoreOnChange, reads back the article dimensions with F_GD, and calls C_MASTER_PO::Run. After that it writes the construction type and contact box, looks up the top and frame graphics, and stores the frame sizes only when frameGraphic is non-empty. It then stores the top thickness, creates the assembly, looks up the article and prices it, or red-boxes it and deletes the article number and price group. Finally it adds the top and frame surcharges and calls ChildRun(0). Everything depends on locals shared across the whole body, which is why it cannot be cut apart cheaply.

The korpus, sliding-door wardrobe and plinth classes are being restructured around a RunState struct that a Prepare step fills and that small member steps read. I'll do the same here. The other route the code suggests is to keep the locals and pass them as arguments to each helper. That would give signatures with eight or more strings, and it would diverge from the sibling classes, so a shared state struct wins. The header needs the nested RunState declared with these fields: the strings, topKey, the three article dimensions, and frameGraphic. It also needs the step declarations: Prepare, ApplySize, Graphics, PartSizes, ArticleAndPrice and FinishSurcharges. That header still needs a look when I edit it.

Order is the thing to preserve. Prepare and ApplySize must run before C_MASTER_PO::Run, because the size must be set before the base run. The article dimensions must be read after ApplySize has stored them. WriteConstructionType and ContactAndPickBox stay directly after the base run. Graphics must come before PartSizes, because PartSizes depends on frameGraphic. So frameGraphic moves into the state, while topGraphic can stay local to Graphics. ErstelleBaugruppe stays between the part sizes and the article lookup, and FinishSurcharges comes before ChildRun(0). The frame finish for the surcharge is read only inside FinishSurcharges, as it is today.

In ArticleAndPrice I'll invert the condition into an early return. When the article is empty, it raises the red box, deletes ARTICLE_NUMBER and PRICE_GROUP, and returns. That return must leave only this step, not skip the surcharges. Because the surcharges live in their own function that RunBody calls afterwards, they still run for a missing article, as they did before. This is the edge case most easily broken, so I'll keep the existing comment about not pricing a table that no longer exists.

Other behaviour carries over unchanged. A width that is not a size still leaves DIMX_D alone, and the extension's DIMX_D offset is added only to a valid width. The frame sizes are still skipped when no frame graphic exists, and TISCHPLATTE_STAERKE_D is still stored unconditionally. The CTP lookups keep their keys, entries and parts, including variant + "_" + width for the frame graphic and depth for the frame's extra DIMY_D. Steps that only read take a const RunState&, and steps that fill the state take a mutable one.

A test should pin down behaviour for three cases: a valid size, a non-numeric width, and a missing article. For each it should check the stored DIMX/DIMY/DIMZ, the graphic feature strings, the frame and top-thickness features, the article number and price group, and the created surcharges. Results should match the old body. In particular, top and frame surcharges must still be created when the article is not found, and the size must not change when the width option is empty.